The sources carry no licence marker, and their layout is uneven. Some lines run well past the width used elsewhere. Spacing such as `rusage usage {}` against brace initialisers written without a space is mixed, and long expressions wrap by hand in different ways. Each file should state its GPL-3.0-or-later licence in a machine-readable header line. The code should also follow one consistent formatter style, so reviews show real changes and not layout noise. Behaviour must not change.

This file is the timing probe. It drives the main window offscreen, fills the list, clicks "Start Converting", and prints wall and CPU seconds. CpuSeconds sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Afterwards a check confirms that no error boxes appeared, that the only message was "Done.", and that every source produced a non-empty .aac file. Nothing in that logic is wrong. The problems are that it has no SPDX header, that `rusage usage {}` has a stray space, and that three statements overrun the line width: the CPU accumulation, the per-source size check, and the failure message streamed to err.

I am applying the same rules across the whole tree, not hand-editing this one file. That means an SPDX-License-Identifier line at the top of each file, plus the formatter's choices: assignment operators break at the start of a continuation line, logical operators lead wrapped lines, and the `> 0` comparison and the `<< '\n'` tail move onto their own continuation lines. The same pass touches the other sources, such as the test fixtures, the dialogs wrapper and the folder walker, so the tree stays uniform. Because every edit is whitespace or a comment, the right test is that the build and the existing suites pass unchanged. This probe should still print the same two numbers and return 1 on a failed run.